Window resizing and key sending in the X session helper can hang indefinitely. xdotool's --sync waits for an X event that may never arrive, for example without a window manager or when the window ignores the request. These calls should give up after a bounded time and report failure instead of blocking the test run.

Right now `resizeWindow` and `key` hand an xdotool command line to `succeeds`, both using `--sync`. With `--sync`, xdotool blocks until it sees the resize or the focus change confirmed. If that confirmation never comes, for instance because the window refuses the size or focus never lands, the command never exits. The whole process then stalls instead of failing. The comment on `key` already notes that there is no window manager, and that makes a missing focus event quite plausible.

Dropping `--sync` would let the command return before the resize or focus change has happened. So I am keeping it and prefixing both commands with coreutils `timeout 30`. On expiry `timeout` exits non-zero, and `succeeds` probably treats that as failure, which callers already handle as a normal false return. That is worth confirming. Other `--sync` calls in the file, such as the one behind `moveTo`, still need a look. A useful test is a resize the window cannot satisfy, checking that it returns false rather than hanging.